The monitor tests can only start switchfw directly. That leaves two real cases untested: switchfw at a terminal with its output redirected to a file, and switchfw run by the loop script that tools/run.sh starts, as a job of an interactive shell. We need tests that run it exactly those ways. Then terminal echo, break and suspend keys, reboot and quit can be checked the way users hit them.

The Switch helper builds the fixed arguments: direct bus, a free port offset, flash.bin and a private fs. It appends the caller's arguments and passes everything to switchfw_child::start along with the pty, controlling and background choices. It always execs switchfw itself, so a test cannot put a shell between the terminal and the firmware. I could write a second fixture for each new case, but then the port offset, pid and pipe handling would be duplicated. A cleaner fix is to let Switch take an optional launcher and hand it through to start.

The launcher is a vector of strings that defaults to empty. Existing calls with their positional pty/controlling/background arguments keep their meaning, and an empty launcher should mean start execs switchfw as now. start needs the matching parameter. How it combines the launcher with switchfw and its arguments (for example as "$0" "$@" to sh -c) still needs a check there. The tests should cover a redirect through /bin/sh -c with output going to console.log, where backing over a tab is judged from the typed line. They should also cover an interactive bash running the loop script, where ^C and ^Z stop nothing, a reboot comes back, and quit ends everything.